The parameter struct passed to OpenFile::open is named OpenSpec. That name reads like a format description, not the set of options a caller fills in for one open. Rename it, and the open argument, to match the other parameter-style names, with no change in behaviour.

Right now OpenFile::open takes a const OpenSpec& called spec. It copies spec.mode, recfm, lrecl and options into request_ and puts owner_key into fileref_ at HOST_FILEREF_OWNER_WORD. The struct lives in host::files in the header, and its defaults start with mode = OPEN_INPUT. I'm renaming the type to OpenParams and the argument to params. Nothing else changes: the same fields go to the same places, and the out->reset() and padded(name) handling stays as it is. A type alias that keeps OpenSpec alive would be less churn. I'd still rather do a clean rename so only one name survives.

The header declaration and this definition have to change together. Every caller that builds an OpenSpec, probably including the CLI session code, also needs a look so it still compiles. There are no new edge cases. A build plus the existing open tests should be enough, checking that mode, recfm, lrecl, options and owner_key still reach the request.